When check findings are saved to an xlsx workbook, each row is rebuilt by re-reading the panel text line by line and re-deriving the project number and the field each finding points to. The rows should come straight from the check's own list of findings, with the column it already located. The panel-text path should remain only for a panel that can be edited by hand.

Today AddFindingRows takes the panel text of a record's check, splits it into lines and keeps those that check::ParseFindingLine accepts. RowOf then calls check::FocusColumn on the message to find the page and field. FindingRowsOfPanel does the same for a whole panel and looks up each record through the RecordLookup. The check already produces a structured result that carries each finding's project, text and located column. Going back through text means parsing again and locating the column again, and the two can drift apart from what the check found. So I will have AddFindingRows take a span of check::Finding and add FindingRowsOf with the same RecordLookup. RowOf changes to take number, line, focus and record directly. Line text comes from check::PanelLine.

I keep FindingRowsOfPanel for the window's panel, which the clerk may type into. It has to compute the focus itself, and -1 when there is no record. In FindingRowsOf, a project's findings are assumed to stand together, so I do one lookup each time the project changes. I also have to check that findings for a project the store lacks still get a row with number and text only. Callers must pass the findings through, including the save path and the batch exporter, which no longer needs to test `failed`. Tests should check that rows match the panel lines and that the page and field come from Finding::column.